The non-bonded code of the force field is split in two. The fresh cell-grid pair search lives in the parallel force-field module, and the Verlet pair list lives in a module that reaches back into the parallel one. The serial evaluation cannot use the grid search without going through the parallel code, and the modules depend on each other. I want all the 12-6 pair work, both the fresh search and the kept pair list, in one place that the serial and parallel evaluations call and that calls neither. Results must stay the same. The parallel interface should expose only what evaluations actually use.

Today the parallel header declares a lot that is really about non-bonded pairs. That includes the per-chunk result type `ChunkResult`, the template `add_slot_chunks` that folds slot windows back onto atoms in chunk order, `non_bonded_grid`, and `compute_non_bonded_forces_parallel_cell_list`. That last function returns zero when `no_pairs_possible` holds for the squared cutoff, and otherwise fills exclusions and runs the grid pass. Its source file also holds `non_bonded_slots`, the kernel loop over a chunk's slot window. Meanwhile the Verlet module includes the parallel header to reuse those pieces. The grid search and the pair list share slot windows, `grid_chunks` and the LJ kernel, so having them on opposite sides of the serial/parallel split is what creates the cycle.

My plan is to rename the Verlet module into a general non-bonded module. It will hold the slot windows and chunking it already has, plus `ChunkResult`, `add_slot_chunks`, the chunk kernel, and a serial and a pooled fresh search. Its header includes the topology header, not the sequential one, so it depends on neither evaluation. I could keep the search in the parallel module and add a serial twin in the sequential one. That would duplicate the kernel and leave the pair list needing the parallel code, so a single module is cleaner. The topology type is moving out of the sequential namespace at the same time. Inside this namespace I refer to it simply as `Topology`, and I drop the `using sequential::Topology` in the source file.

With the search gone from here, the header keeps the stretch helpers for bonded chunks, the combined `compute_bonded_forces_parallel`, `evaluate_parallel`, and `fill_exclusions_parallel`. The separate bond, angle and torsion wrappers only called `run_terms` with a subset of terms. The combined call already runs all four kinds in one loop with one wait, so I remove them. `run_terms` still supports subsets internally if they are ever needed again. The source file imports `ChunkResult` from the new module because `OtherChunks` still hands the non-bonded chunks into the same parallel loop as the bonded ones.

The edge cases sit in the convenience path being dropped. `compute_non_bonded_forces_parallel_cell_list` took a mutable topology, filled exclusions itself, and short-circuited when no pairs are possible. Whoever used it now has to fill exclusions first and make that check before calling the pooled search. The comment on `evaluate_parallel` already assumes exclusions are filled whenever pairs can be found, so I need to confirm each caller honours that. The chunk-order summation in `add_slot_chunks` moves unchanged, so parallel results should keep their order independence.

Other code has to follow. Every mention of `verlet::` becomes the new namespace, including `evaluate_parallel`'s pair-list parameter. Includes of the old Verlet header need updating. Anything calling the removed per-pass functions or `non_bonded_grid` needs a look; tests and benchmarks probably do, and they should move to the combined bonded call or the new search entry points. The slot data code there also checks `sequential::kNoKind`, and that constant probably moves with the topology, so it needs checking too.

Tests should pin down a few things. The serial and pooled fresh searches should give the same forces and energy as the old parallel grid path. A pair-list evaluation should still match a fresh search while displacements stay within the skin. The parallel evaluation should be bit-identical across pool sizes, since chunk boundaries depend only on the grid. A cutoff at which no pairs are possible should yield zero non-bonded energy through the evaluation.